The code splits records into blank-separated words in several places, and the copies do not agree. The restart reader and another module each keep their own space-and-tab splitter. The restart header check counts the values after the time with a stream, which splits on any whitespace. The header check could therefore report a value count that disagrees with how the reader splits the same line. Every record should be split by one rule, defined once.

Today `RestartReader::words` scans for space and tab by hand. A separate `words_of` elsewhere is an exact copy of that loop. `header_fault`, though, builds a `std::istringstream` from the text after `time_end` and counts words with `>>`. That treats any whitespace as a separator, not only space and tab, so the two paths can split a line differently. I will move the splitter into the `fio` namespace as `words_of`, based on `is_blank`, and declare it in the header as splitting on blanks and tabs. The module that had its own copy switches to `using fio::words_of`. The reader's `words` becomes a single assignment. `header_fault` takes `.size()` of the result, so `values` becomes a `std::size_t`, and `<sstream>` is no longer needed.

I still need to check what `is_blank` accepts. A carriage return or other control whitespace that the stream used to skip may now count as part of a word. A test should check that a header holding exactly two values after the time passes. It should check that one value and three values are each reported with the right count. It should also check that tabs and repeated blanks separate words, and that a line ending just after the time counts as zero values.